The test suite spells out the server page paths, such as "/StuLogin.aspx", "/CheckMac.aspx" and "/ClassList2.aspx", as raw string literals. They are repeated in the main-window fixture, the expected-request builders and several test files, some of which also keep their own local copies. A typo or a renamed page can make tests disagree without any clear failure. Each path should be defined once, with a readable name, and every test should use that shared definition.

Right now MainWindowFixture's constructor primes the fake server with QStringLiteral("/StuLogin.aspx"), "/CheckMac.aspx", "/ClassList1.aspx", "/GetClassPoint.aspx" and "/ClassList2.aspx". Its weeks() helper repeats "/ClassList2.aspx". Pages builds expected requests from the same literals. The sign-in and player tests keep their own kLogin, kWeeks, kMovie and kLogout constants. The same path therefore lives in four or more places. I plan to add one shared header of named page constants, Page::Login, Device, Classes, Weeks, Points and so on, and have every file include it. Constants local to one file would only repeat the problem. An enum would push a mapping into the server stub, while plain QString constants drop straight into server.answer, count and targetsOf.

The names have to follow behaviour, not the file names. Record covers both the school and the media SaveStuLogin calls, and Logout covers both logout rows. The reseed data rows change their page column from const char* to const QString& so they can take these constants. kChoice is not a page path, so it stays local. The tests should still pass unchanged. Any mismatch would show up as a fixture answer that no request ever reaches.